A window that is centred on its screen before it has ever been shown opens off centre, pushed down and to the right by about the size of its title bar and border. Windows should open truly centred, frame included, on their first showing just as they do when centred again later.

ScreenCentre::place grows the window's geometry by a frame, centres that rectangle on the screen's available area and moves the window to its top-left corner. likelyFrame returns the window's own frame when frameOf finds one, otherwise that of another top-level window that has been on screen. The flaw is in the move. Until the window has had its frame, move places the inside of the window at the point given, not the outer frame. So a frame-sized top-left ends up where the client area starts, and the whole window sits too low and too far right by the frame's left and top.

Since likelyFrame merges both cases, place cannot tell whether the frame it used is the window's own. I am splitting it: place calls frameOf itself, falls back to otherFrame only when that is null, and adds the frame's left and top to the target when its own frame is unknown. If no other window has a frame either, the margins are probably null and the offset is zero, as before. A test should centre an unshown window, show it, and check that its frameGeometry is centred on the available geometry. It should also check that placing an already-framed window again does not make it drift.